The programming dialogs (OTP/MTP and PROM programming, ROM generation, source conversion, EOS/EID version set) each carry their own copy of the F1 help handling. Also, the OTP and PROM dialogs' OK throws away the result of the operation, so callers and tests cannot tell whether it succeeded, failed or was refused. The F1 behaviour should be shared, and OK should report the model's verdict.

Each of these dialogs currently derives from QDialog and declares a public std::function onHelp plus an overridden keyPressEvent. That override calls onHelp when F1 is pressed and one is set, and otherwise passes the key to QDialog. The same few lines appear five times across two headers. I'll move all of it into one HelpDialog base, included from help_dialog.h. TOTPprogF, TPROMprogF, TRomGenF, TSrcCnvF and TRosFpgaF then derive from it, and their constructors call HelpDialog(parent). I need to check that HelpDialog keeps the public onHelp name, because the code that assigns help pages probably relies on it. TOTPprogF still overrides done and TPROMprogF still has its eventFilter, so only keyPressEvent leaves their protected sections.

Separately, OtpModel::Ok now returns a ProgOutcome rather than bool. The PROM model's Ok probably does the same, but that still needs a look. The dialogs' Ok returns void today, so the verdict is lost. I'll return the model's outcome from TOTPprogF::Ok and TPROMprogF::Ok. In the PROM dialog the value must be captured before the override cursor is restored and before Refresh and the invalid-field focus run, so those side effects stay in place. Tests should check that F1 still calls onHelp on each dialog and that other keys still reach QDialog. They should also check that each dialog's Ok returns exactly what its model produced, including a refusal from PodCheck.